Saving an edit in the inspector renames the document's PDF after the edit has been written, while the library is still held. A slow disk sync during that rename then keeps every other writer waiting, and they may be told the library is busy. The file's new name should be known and placed before the edit is written, without touching the library. That name must be exactly the one the saved document will ask for: typed journal and year, values stored meanwhile by others, and the current first author. A year the save would refuse must be refused here too.

Right now FinishEditing works out everything at write time. It checks whether the year text differs from what was shown and parses it with YearFromText. It reloads the record so that fields left alone keep what others stored since Display. If the journal text changed, it trims the name and looks it up by that name, creating a journal when none matches. Only after all that is written does anything know the PDF's base name. So the file can't be renamed before the library is held for the edit.

I want the editor to answer, read-only, what base name the document will have once FinishEditing runs. A dry run of FinishEditing inside a transaction that is rolled back would hold the library, which defeats the purpose. Building the name from the editor's fields alone would be wrong, because untouched fields have to reflect what is stored now. So I'll pull the year and journal decisions out into two helpers, TypedYear and TypedJournalName, that both paths share. EditedBaseFileName then loads a fresh DataFile::Document by ID and overlays the typed year and journal. For a typed journal name that matches no journal, it uses the typed text without creating anything. It takes the first author's last name from the stored record and feeds the result to BaseFileNameOf.

Edge cases to cover. An empty typed journal means no journal. A document that is no longer stored yields an empty name. A refused year has to throw ZNT_ArgumentException, as FinishEditing does, which happens naturally because TypedYear calls YearFromText. The inspector panel needs a forwarding EditedBaseFileName for edit mode. The save flow probably has to rename the file first and undo the rename if the write fails; that still needs a look.

The tests here should pin that the predicted name equals the stored BaseFileName after FinishEditing, for each journal-name case and each accepted year. In the meanwhile-stored case, with a first author added, the prediction should come out as "Cell 2001 Lee". For a refused year, EditedBaseFileName should throw before anything is written.